When the command-line tool reports a line it cannot read, or a record whose date cannot be parsed, it prints the offending input exactly as it came in. If that input holds control characters, invalid bytes or invisible characters, the message becomes garbled or misleading. Such quoted input should be shown in a readable, unambiguous form, the same way it is shown elsewhere in the program.

In ForEachLine, the two error messages for an unreadable moment line and for a refused line pass the raw `line` straight into FillText as the quoted part. RunDayResults does the same with `record.Date()` when RecordEphemeris fails. These strings come from user files or the database. They are exactly the text that failed to parse, so they are the most likely to hold stray bytes, tabs, carriage returns or other characters that disappear or corrupt the terminal output. The rest of the project is moving every quoted piece of user text through ShownText, from core/text/shown_text.h, to render it visibly. This file should follow the same rule rather than escape things on its own.

So I wrap `line` in both ForEachLine messages and `record.Date()` in RunDayResults with ShownText, and add the include. Numbers, the translated `expected` text and the refusal reason stay as they are, because they are not raw input. A test should feed a line containing a control character or invalid UTF-8 and check that stderr quotes it in the shown form. It should also check that an ordinary line still prints unchanged.